Network backups have two faults. First, when the chosen folder is very long, the backup file name is quietly cut short, so the recording can land at a path the operator never picked, or at one the player cannot take. A folder like that should be refused with a clear reason, both in the path box and at Start. Second, a faulty recorder that keeps sending can fill the disk, because nothing stops a stream that runs far past the size asked for. Such a stream should be stopped, keep what arrived, and report its own ending status.

Right now `MakeBackupFileName` formats "<folder>/CHnn_nnnn.dvr" with `snprintf` into a fixed `char path[1100]`. A long folder therefore gets truncated without any sign, and the `lstat` probe runs on that cut name. `ReceiveBackupStream` appends every data chunk to the file in pieces of up to `kChunkBuffer`, and nothing limits `total` against `sizeMB`. All that stops it is an end, abort, failure or stop.

For names, I will build the path as a `std::string`, not a fixed buffer, and check the length once at the start. Each numbered name, `%.4d` for n up to 9999, is exactly as long as the "_Temp" fallback, so measuring "/CHnn_Temp.dvr" for the channel gives the bound for every name tried. The channel field `%.2d` grows past two digits from channel 100 on, so the bound depends on the channel. I will expose the longest allowed folder as its own function against `kMaxPlayerPath` (1023). An empty or too-long folder returns an empty string, never a cut one. The page then shows a reason in place of the path, and `OnButtonStart` refuses with the same text before its existing folder and path checks. I also need to look at the other callers of `MakeBackupFileName` for how they handle an empty result.

For the stream, the limit is `kOverrunFactor` (4) times the requested megabytes, and at least one megabyte's worth when `sizeMB` is 1 or less. I clamp each piece to what remains below the limit, so the file ends at exactly the limit. Only when more data comes after that do I stop. At that point I post the unsent `WM_PLAYERDATAADDED` byte count, report a new `DS_OVERRUN`, send `kPlayerStopNetwork` and finish progress. A stream that reaches the limit exactly and then ends still finishes normally. I considered refusing a chunk whose header length would overrun, but that would throw away data that is already valid. The progress dialog needs a text for the new status.

Tests should check that the longest allowed folder gives its full name at exactly `kMaxPlayerPath`, and that any longer folder gives an empty result. They should check that a three-digit channel allows one character less. They should check that a one-megabyte request at exactly four megabytes finishes, while more than that overruns with the file and the byte notices both at the limit. The page should show the reason and refuse Start.